The sets export (CSV and JSON) does not say which listed files sit below a protected folder. Someone who protects folders and exports the duplicate sets cannot tell from the file which copies will never be trashed. They also cannot see why a set's space to free is smaller than "all but one copy". Each exported file row should carry a "protected" value, true or false, in both formats. The existing columns and fields should stay as they are, so that tools reading the export can check which copies are kept without looking up the folder settings again.

Today each exported row has five fields: set, size, path, modified and set_space_to_free. The CSV header is exactly those five names, and the JSON object for a member ends after set_space_to_free. Protection now reaches the sets themselves. A SetMember has an isProtected flag, and SetsOf takes the protected folders, so a set's extraFiles and freeable count only the files beyond the protected ones when it has any. The export never writes that flag, so set_space_to_free can look wrong to anyone reading the file: a set of three present copies, two of them protected, frees one file's size and not two.

I want a sixth field named "protected", placed last so the positions of the existing columns do not move. In CSV it is the literal true or false, the same words JSON uses. A reader then needs one rule for both formats, and an empty cell cannot be mistaken for a missing value the way it is for modified. The exporter's CSV and JSON writers need the matching change, and I still need to check how they reach the member flag.

The round-trip test is where this gets pinned down. The CSV reader now expects six fields per record and checks that the sixth is exactly "true" or "false". The JSON reader expects ",\"protected\":" after set_space_to_free, then takes either true or false and nothing else. Row gains isProtected so both formats still compare equal row for row. To exercise real protection without losing the unprotected case, I protect a folder only in every other round: the folder of the first path in LBB1. On even rounds, or when LBB1 is empty, the folder string is empty and nothing is protected, so the old behaviour stays covered.

Each row's flag must then equal whether its path starts with the protected folder. That prefix test is only sound if ExtractFilePath keeps the trailing separator, which it probably does. Otherwise a sibling folder whose name extends the protected one would match wrongly, so I should confirm it. A path that names a vanished file can still be protected. That is fine, because the flag follows the folder, not the file's existence.

The freeable check needs the most care. The running total of sizes beyond one per set becomes sizes beyond max(presentProtected, 1). Only present files that are protected are counted, matching the header's rule that vanished files do not count. With no protected members the floor of 1 leaves the old "all but one" result. With some protected members, all of them are kept and only the rest are freeable. When every present member is protected the result is zero. The outer max with 0 keeps a set with no present files from going negative. Paths that name one file are meant to count once, and as protected when any of them is. The test's per-path counting probably agrees only because the generated trees rarely give one file two names inside and outside the folder. That is worth keeping in mind if the test ever flakes.

The quoting test with fixed text must also gain the new header name and a trailing ",false" on both rows, since those sets are built with no protection. The empty JSON case stays "[\n]\n".